Reading one element of a two-dimensional array costs two dispatches in the fast interpreter. The compiler emits a ten-instruction sequence: row times width plus column, scaled by the element size, added to the array base, then loaded. The interpreter fuses the first six as one run and the last four as another, so every 2D element read in a hot loop still pays an extra dispatch. The whole ten-instruction sequence should execute as one step, with exactly the same register results, instruction-budget accounting and fault reporting as running the instructions one by one.

Today the fused-run table lists runs longest first, so the longest run wins. Index2DSlot recognises the six-instruction shape LDK, LD_F, LDK, LD_F, MUL, ADD. It requires four distinct registers a, b, c, d and checks that the MUL and ADD operands match them. The chain_index2d handler stores y*n+x in FIELD(2), charges the budget and continues at RUN_BYTE(28). ElementSlot separately matches MUL, LDK, ADD, LD_P. So a 2D element read splits into two fused slots at the boundary after the ADD.

I'll add a new slot kind whose run is those ten opcodes, placed first in kFusedRuns so it beats the six-op run. I could try to make the element handler fall straight through from the index handler, but that still splits decoding across two slots with separate checks. A single matcher that first requires Index2DSlot to accept the prefix and then checks the tail is simpler. It reuses the existing distinctness checks instead of repeating them. The tail must read mul d, a; movl e, $base; add e, d; movl e, (e). That means the low and high nibbles of bytes 6, 8 and 9 must name d, a, e as stated, and e must differ from d, because the add reads d after e is written.

The size limits have to grow with it. kMaxRun goes from 6 to 10 because the run entries hold that many opcodes. The decoded-length cap in the shared header goes from 28 to 40, since one slot now covers 40 instruction bytes. The label array that maps slot kinds to handlers gets chain_element2d appended after chain_field_store, in the same place kElement2D takes in the enum just before kSlotKindEnd. A mismatch there would send the slot to the wrong handler.

In the handler I compute offset = (y*n+x)*size from the two immediates and the two frame words. I write R[l] (the size register a) and FIELD(0), FIELD(1) and FIELD(2) with their final values: x in b, n in c, and the scaled offset in d, which is what the MUL leaves there. The load goes into FIELD(3) last. The aliasing case matters here. e is only known to differ from d, so it may equal a, b or c, and the loaded value must overwrite whatever was put there earlier, as it would when stepping one instruction at a time. Before the load I set t_instruction to the LD_P's address at RUN_BYTE(38). Probably this is so that a bad address is reported against the load and not the start of the run. The budget drops by 9 for ten instructions, following the same pattern as chain_index2d's 5 for six. Then ip moves to RUN_BYTE(40).

The handler reads the base immediate at RUN_BYTE(32), which assumes the layout of the four tail instructions matches what the matcher checked. That layout still needs a look against the encoder. If a jump target lands inside the ten bytes, the existing slot-building rules presumably stop fusion, the same as for shorter runs. I should confirm they apply to the longer length too.

The test should cover the aliasing case on purpose: a sequence where the destination of the final load is the same register as the size register. I'll use r0 both as the size register and as the destination, and give the array a non-trivial element at the computed index, so both the value (77) and the leftover registers are pinned. The other registers to check are r2 as x, r3 as the width, and r4 as the scaled offset 8. If the write order were wrong, r0 would come back as 4 rather than 77.